The text for a lost connection handles two jobs. It names the loss and it also adds the optional "reconnecting in …" tail through a sentinel millisecond argument. The one production caller passes -1 and lets ShowConnectionTrouble add the tail. The loss text should only describe the loss, and the reconnect tail should be added separately, so callers stop threading a dummy delay.

Right now connectionLostText takes why, receiverReason and reconnectMs. It builds either "Connection to Kiwi lost (<why>)" or the receiver's own reason, then appends reconnectingText when reconnectMs >= 0. In KiwiContainerControl::AudioConnectionLost the call passes -1 and hands the delay to ShowConnectionTrouble, which adds reconnectingText itself when reconnectMs isn't negative. So the reconnect branch inside connectionLostText is dead in production and only reached by tests. I'll drop the parameter and the branch, and update the header comment and the one call site. The alternative, having ShowConnectionTrouble rely on connectionLostText for the tail, would spread the tail logic across two places.

The tests have to build the combined strings by concatenation: connectionLostText(...) + reconnectingText(63000) gives "…lost (timed out), reconnecting in 63 s". The receiver-reason case with 200 ms gives "Kiwi is down, reconnecting in 0.2 s". The plain call keeps "Connection to Kiwi lost (timed out)". These pin down that the receiver reason wins and that the tail still formats sub-second delays.